The engine's validation and save code works through an abstract declaration interface, but Frm917, the 917 annual income tax and ITF form, only exposes the narrower box-level base. So the engine cannot see this form's fields, enabled and locked state, tabs, grid rows, payment data or new/registered status. Frm917 should present itself as a full declaration, so the shared validation and save logic covers it like the other forms.

Right now Frm917 inherits privately from Casillero, which only gives box-level access. The engine's Declaracion, which itself derives from Casillero, declares pure virtuals the form has to answer: the key, a control's text, enabled, locked box, checked, whether a tab is open, grid row count, payment method, whether the declaration is new, whether it is already registered. I switch the private base to Declaracion and override each one in terms of what the form already has. Clave trims sRuc and passes it to the existing Clave overload. TextoDe reads Text from a TextBox or ComboBox and returns "" for other controls. Bloqueada uses TxtValor(casilla).Locked(). Marcado is true when a CheckBox's Value is 1. FilasDe comes from DataControl::RowsNow, which means adding that include. FormaDePago is read from FormaDePagoZEV1. Nueva is iAccion == 0, and YaRegistrada is sPuedeRegistrar == "N".

Names collide. The interface's Texto becomes TextoDe. The answers file has a local struct Declaracion and a helper Pago(form), and both would now shadow the base class and the Pago type, so I rename them to Identidad and PagoDe. Tests should check that the overrides match the controls: text from a combo box, "" from a control with no text, a locked box, a closed tab, and both values of iAccion and sPuedeRegistrar.